Deleting a single instalment from a document's schedule is declared among the sales-invoice quote functions, although it concerns any schedule and its cash-book mirror. It should sit with the rest of the schedule code, leaving the quotes header to handle quotes copied into an invoice.

This header declares two things. One is the quote import and cancellation for an invoice. The other is eliminaScadenza with its EliminazioneScadenza result: instalment rows deleted (0 or 1) and finanzia rows of its payment deleted. With opzioni.DuplicaFatturazioneInPrimaNota, that function also deletes the cash-book rows linked by finanzia.FatturaScadenze_Id, in the same transaction, and leaves the other instalments' amounts alone. That is schedule and cash-book work. It belongs beside generaScadenze and descriviScadenze, which now take a documenti::Documento instead of the old Genere. Keeping it here ties instalment deletion to the sales namespace. So I take the declaration out and rewrite the header comment to cover only the quotes.

The definition probably has to move out of this header's source file as well. Every caller of vendite::eliminaScadenza needs a look and has to point at the new home. The behaviour should not change. A test should pin several cases. With the option on, deleting an instalment reports one instalment plus its payment rows, and leaves the sibling instalments' amounts as they were. With the option off, no finanzia rows are touched. When the deletion fails with DbError, nothing is changed.